Each generated project records nothing about the board it was built for. When the virtual board launches later, it wires whatever the editor holds at that moment, which may be different settings from another session. Each run should write down the board as generated, so the simulator wires the right chips, UARTs and display.

Right now a GCC build writes the Makefile into the project directory and the headers, the glue, fuses.c and stdlib.h into the gcc directory, and that is everything. Whatever launches the simulator has to rebuild the board from the live configuration. If the user changes settings after generating, the simulator wires a board that does not match the ELF. I'll have every run also write a plain-text board.txt next to the other generated files. It holds one directive per line, beginning with "mcu" and "crystal", then the UART, commands, display and chip lines that the config calls for. Writing it at generation time keeps it tied to the build. Recomputing it at launch from the editor would bring back the mismatch.

In this test the default config should give exactly two lines, "mcu ATMega16" and "crystal 7.3728". The sorted gcc listing now starts with board.txt. The reader probably needs to skip lines it does not know, so that files from a later version still load. The board-side tests should cover that, and check that the simulator gets the file through its -b argument.